When a node has reached its limit of incoming connections, and every slot is taken by a peer that finished its handshake and then went silent, a new peer cannot be served. The same happens when the process runs out of file descriptors. A few idle peers can therefore lock everyone else out. The node should still serve a newcomer promptly in that case. It does this by closing the connection that has been idle the longest, leaving the other silent peers alone and staying within the configured limit.

Today the acceptor counts the places it holds. Each handler gives its place back by calling `release(address_)` in two spots: from `handle_close`, and from `open` when setup fails. Once the count reaches `maxIncomingConnections`, nothing frees a slot except a peer that leaves on its own. To make room, the acceptor has to know which handlers hold places and how long each has been idle. So `release` needs to take the handler itself, `release(address_, this)`, and not only its address. The acceptor can then drop that exact entry from whatever it tracks for eviction. When the node is full, it closes the longest-idle handler and logs "ACEAcceptor: full, closing the connection idle the longest."

Once the acceptor closes handlers itself, a handler can be destroyed without ever passing through the reactor's `handle_close`. Its place would then leak, and the acceptor would keep a dangling pointer to it. To cover that, the destructor gives the place back when `closed_` was never set. It uses `exchange` so that a handler closed normally is never released twice, and it still checks `acceptor_` for null. Eviction on descriptor exhaustion should follow the same path: probably, when accept fails for lack of descriptors, a silent connection gives its descriptor up. That acceptor-side logic still needs a careful look for races between eviction and a handler closing on its own.

The tests fill four slots with silent peers from distinct addresses, waiting on `held()` after each one. A fifth peer then connects. The tests check that its ping is answered within a second, that the first silent peer is closed while the others stay open, that the log line appears, and that `held()` is back at 4. In the descriptor-limit test, a newcomer must be able to connect while the node is out of descriptors.